Loading a large channel list costs too much memory per channel. Each channel record holds its id, name, VIP flag and decrypted address as four separate strings, so every channel pays for several heap allocations. The VIP flag already has a workaround that shares the common "0" and "1" values, but the other three texts do not. With lists of around a hundred thousand channels this adds up. I want each channel to cost far less, with lookup by name or id, labels and addresses working exactly as they do now. A copied channel must stay valid after its list is gone.

Today ChannelInfo is a plain struct with groupIndex plus four QString members: id, name, vip and address. readChannels builds one with make_unique and fills the fields as it walks the XML, and SharedVip keeps the usual "0" and "1" flags pointing at two static strings. Even so, the id, the name and usually the address each get their own QString data block. That is three or four allocations per channel, plus a header and padding on each. At list sizes like a hundred thousand this is the main per-channel cost.

I want to keep all four texts end to end in one QString and record where the id, name and vip end. Callers then read each field as a QStringView slice through accessors. That makes one allocation per channel. Because QString is implicitly shared, copying a record copies a pointer and the copy keeps the text alive, so a copy still outlives the list it came from. I store the three end offsets as std::int32_t rather than qsizetype to keep the record small, since the header comment aims for 40 bytes. Interning or pooling all names in one big buffer per list would save more, but it would tie each record's life to the list and break the copy guarantee. I prefer to keep each record self-contained. SharedVip has no purpose once vip sits inside the shared text, so I remove it.

Since the fields are no longer assignable, the record gets a constructor that takes the group index and four QStringViews. readChannels gathers id, name, vip and address into locals and constructs the record once at the end of each channel element. A channel with no children still gets groupIndex 0, its id and empty other texts, as before. The constructor sums the four lengths and reserves exactly that much, so the single block has no slack. If the total would exceed the int32 range, it keeps no text at all rather than storing offsets that are wrong. Real documents are nowhere near that size, but the check is cheap and makes the narrowing casts honest. A default-constructed record has all offsets at zero, so every accessor yields an empty view.

The callers in this file move to the accessors. FindChannelByName compares name() against a QString. sameId takes a QStringView and trims it as a view, with no copy, and toLongLong still works on the view. ChannelLabel cuts the name with first(limit) and only builds a QString for the result. The leading-zero and surrounding-space matching should behave as before.

Outside this file, every place that sets fields directly or reads them as members has to switch to the constructor and accessors. The test fixtures and helpers, the search helper that collects names, the benchmark list builder and the now-playing test all do this. Anything else that holds a QStringView from a record must not outlive that record, and that still needs a look across the project.

The tests should confirm that each accessor returns exactly its own slice. That includes the empty cases: a missing vip reads as empty, and a missing address reads as empty. Out-of-order children should still be skipped. Labels should still cut at 18 or 16 characters and mark VIP for any value other than "0", including "yes". ChannelById should still match "0101" and " 502 " by number and "abc" by text.